The toolkit enable and disable entry points for collector seed types each carry their own copy of the lookup-and-report logic for unknown types. When a seed type is undefined, both print the same checking-mode diagnostic before skipping it. The duplication makes the two paths easy to drift apart. This is a cleanup: the goal is one shared place for that behaviour, with identical results, messages and skipping in both functions.

Right now SEL_enable_rm_types_for_toolkit and SEL_disable_rm_types_for_toolkit both loop over the types/subtypes arrays and call seed_row for each pair. Each has the same inline block: if the row is negative and kvui::checking() is on, call kvui::report with "Undefined collector seed type %d\n" and the type, then continue. The only difference between the two loops is what follows a valid row. Enable checks and sets a bit in toolkit_enabled_mask, and disable calls disable_a_type_for_toolkit. The repeated block is the part to pull out.

I will add a small helper in the anonymous namespace, next to disable_a_type_for_toolkit. It does the seed_row lookup and the checking-mode report, then returns the row. Each caller keeps only its own "if j < 0 continue". I prefer this to a callback-style helper that runs the whole loop, because the two loop bodies differ enough that a callback hides more than it saves. One subtle point is std::source_location::current(). It will now point at the helper instead of each caller, so the report no longer says which entry point saw the bad type. I accept that, since the message text and the type are unchanged. Early returns for a null f, flag bit 2 set, or null arrays stay where they are. A test should check that an undefined type is skipped in both directions and that the mask is not touched. It should also check that in checking mode the same message fires once per bad entry.